Parsing gene piece lists in addPieces is slower than it should be. Nearly every piece is a single-digit forward count and a single-digit reverse count, written "F:R,", yet each one goes through the general number parser twice. That common case should parse faster, and every other form should give the same results as today.

Right now addPieces calls shortNumber on each piece to read the forward count. If the returned pointer sits on a ':', it sets colon and calls shortNumber again for the reverse count. That is two general parse calls per piece, even though most pieces are just "digit colon digit comma". I want to spot that shape directly. If at least four bytes remain, p[1] is ':', p[3] is ','. Both p[0] and p[2] must pass the unsigned subtract-'0' test below 10. If all that holds, I fill in forward and reverse, set colon, and leave q on the comma at p+3. That is the same place the general path stops.

Anything else falls through to shortNumber as before. The second colon check then has to skip when colon is already set. A test should cover the fast case and multi-digit counts. It also needs a one-digit piece at the very end with no comma after it, which has fewer than four bytes and so must take the slow path. Mixed lists should still parse exactly as they do today.